When I copy a range from a spreadsheet whose cells contain line breaks, tabs or quotes, the paste queue comes out wrong. The spreadsheet wraps such cells in quotes, and today the quotes stay in the text. Line breaks inside a cell split it into extra rows or turn the grid into a list. Quoted cells should be unquoted and kept whole, with doubled quotes reduced to one. Text that does not form a clean quoted grid should parse exactly as it does now.

Today the parser finds a grid only by splitting on line feeds and tabs, through `gridShape` and `readGrid`'s nested `forEachField`. A quoted cell such as "Ada\nLovelace" therefore breaks into two rows and keeps its literal quotes. The cell counts then usually differ between rows, so the whole paste falls back to a list. I am adding a separate quoted-grid reader, `QuotedGrid` with `shapeOf` and `cellsOf`, rather than making `forEachField` quote-aware. That way the plain path stays untouched, which matters because LibreOffice copies without quotes, and a cell like `5" screen` has to stay literal. The parser tries the quoted reading first, and only when there is a tab and a line feed. If the quoted shape fails (an unclosed quote, text after a closing quote, or unequal rows), it falls back to the old reading. I am splitting `readGrid` into `cellItem` and `parsedGrid` so both readers build items the same way.

The parse tests cover quoted line breaks, tabs, doubled quotes, CRLF inside a cell, an empty quoted cell, and each fallback case. I also want a fuzz invariant. Whenever `shapeOf` accepts the text, every row from `cellsOf` must have `cols` cells, there must be `rows` rows, and joining the cells with tabs and line feeds must equal the input once all quotes are removed. That shows unquoting drops only quotes. I still need to check how CRLF normalisation interacts with this join.